On two-column inputs, settling across two sets always runs the full structured sweep over every first-set row and every second-set row. In the common case, where only a few first-set rows are dominated by the second set at all, most of that work is wasted. I want that case to be much cheaper while giving exactly the same flags as before. It should still fall back to the full sweep when many rows turn out to be dominated. The threshold for "many" should be tunable through the allowance, so tests and the fuzzer can force each path.

Today settleAcrossSets handles two columns by packing each first-set entry with firstEntry and handing both whole lists to sweepAcrossTwoColumns. That sweep computes s for every first-set row, carried in its entry. It pays the structured bookkeeping even for first-set rows that no second-set row dominates. When such rows are the large majority, nearly all of that bookkeeping buys nothing.

The plan is a cheap first pass in the same merged order. It decides, for each first-set row, only whether any second-set row dominates it, and marks which second-set rows an undominated first-set row is <=. The sweep then runs only on the dominated first-set rows and the second-set rows still standing. The pass needs very little state. A second-set row passed while it is below every first-set row passed so far can dominate later ones, so I keep the lowest such y. A first-set row that nothing dominates can knock out later second-set rows that sit at or above it, so I keep the lowest such y too. A dominated first-set row's entry becomes -2 - row, and so does a fallen second-set row's. The comparison for merging copies the sweep's: a first-set row goes first when ax < bx, or when ax == bx and !(by < ay).

I also need a bail-out, because when many rows are dominated this pass is pure overhead before the full sweep. I stop once dominated * most > f + 64, where f counts the first-set rows passed so far. The +64 keeps a few early hits from tripping it. On giving up, both lists go back exactly as they were, but only over the prefix actually touched. First entries are repacked with firstEntry(row, packing.none, packing), second rows are decoded from -2 - entry, and the function returns -1. With most = 0 it never gives up. With a very large most it gives up at the first dominated row, as long as f + 64 stays under it. After the main loop, any remaining first-set rows are passed and the same check runs once more.

The caller reacts to the result in three ways. On -1 it runs the old full sweep. On 0 it skips the sweep entirely. Otherwise it swaps the dominated entries to the front, keeping their order, and decodes them back to packed entries. It also moves the standing second-set rows to the front, in order, and sweeps only those two prefixes. The undominated first-set rows have already eliminated what they eliminate, and fallen second-set rows dominate nothing, so dropping them should leave s unchanged for the dominated rows. The new header comment documents the contract. The allowance gains sweptOneIn, defaulting to 8. The fuzzer should vary it, including 1 << 20 and small values, zero among them.

For tests, the existing two-column comparisons against the literal scan should run with most set to 0, 8 and 1 << 20. That covers never giving up, giving up somewhere along the way, and giving up almost at once; the restore path and the split-sweep path must both match the scan. The long-staircase test should do the same with 0 and 1 << 20. Ties in x, where the ordering condition matters, deserve attention in those generated inputs.